Several source lines in the registry and edition helpers, and in the test and benchmark code around them, run past the project's column limit or break in inconsistent ways. The code should be reformatted to one consistent style so that diffs stay readable and formatter checks pass. Behaviour must stay the same.

In this header, two lines go past the column limit. One is the uninstall key literal returned by uninstallKey(). The other is the return in readBootstrapperLanguage(), which passes the PeldaLanguage string value to EditionCatalogue::languageCodeForLocale. The other files have the same kind of overlong lines. They also use mixed continuation styles: trailing commas in constructor initializer lists, and deep indentation before && and + operators. The fix is purely mechanical. I wrap each overlong call after its opening parenthesis, and I do not split the string literal. Splitting the literal would make the registry path harder to grep and copy, even though adjacent literals would concatenate to the same string.

Nothing changes semantically. The key path, the value name and the control flow stay exactly as they are. The best check is that the project builds and the existing registry tests and benchmarks still pass. Running the formatter again should then produce no further changes.